The incentive sheet of the Dec0003 form looks up its grid title and its box captions by object name at run time. That happens when the title is retitled for the variant in use and when a refusal message needs a caption. The lookup is fragile. A renamed or duplicated object name quietly breaks the title or the message text, and the other sheets of the form are moving away from name-based lookup. The sheet's procedures should reach the exact labels its builder made. Behaviour stays as it is, including the fallback to the box name when no caption exists.

Today `ajustarTitulo` finds the grid title with `f.controle<QLabel>("lblTituloIncentivo")` and sets its text from the current variant. When `conferirLegiveis` meets an unreadable box in the range from `caixa::EstornoCredito` to `caixa::Total`, it looks up the caption with `f.controle<QLabel>(nomeRotulo(n))`. If that finds nothing, it falls back to `nomeCaixa(n)` for the refusal message. Both depend on the object names that `construirFicha` sets staying unique and unchanged across the whole form. Nothing checks that. A typo or a second widget under the same name would pick the wrong label or none, and it would fail silently.

The other sheets are being moved to a per-sheet holder reached through `f.controlesDaFicha<T>(ficha)`. The recolhimento sheet keeps its model and widgets in one, and the apuração sheet has its own holder. I want the incentive sheet to follow the same pattern. I'll add a small QObject subclass parented to the sheet's page. It holds the title label and a map from item number to caption label. `construirFicha` creates it first and fills it as each label is made: the legend loop, the grid title, and the two footer captions for `EstornoCredito` and `Total`. A helper `controles(f)` returns it via `controlesDaFicha` with `formulario::FichaIncentivo`. Because it is parented to the page, it lives and dies with the page, so there is nothing to clean up.

I considered keeping name lookup but scoping it to the page with `findChild`. That still relies on string names, and it goes against the direction of the other sheets. Another option was to store pointers on `Dec0003` itself, but that would spread one sheet's detail across the shared form. The page-owned holder keeps the knowledge inside this file. I will still set the object names, since other code or styles may rely on them. That needs a look, but leaving them costs nothing.

Edge cases: if the sheet was never built, `controles(f)` returns null. `ajustarTitulo` then does nothing, as it does now when the label is missing, and `conferirLegiveis` falls back to `nomeCaixa(n)`, as before. `legendas.value(n)` returns nullptr for an item with no stored caption, which keeps the fallback. The title pointer is dereferenced without a check once the holder exists. That is fine because the builder always assigns it in the same function that creates the holder. The range in `conferirLegiveis` is inclusive from EstornoCredito to Total. The footer captions cover both ends, and the legend loop covers whatever lies between, as far as the legend table fills it. Whether every item in that range has a caption is worth checking. If one doesn't, the message shows the box name, as it does today.

Nothing else in this file should need to change. `variante(f)` and the grid set-up are untouched. Other files that might have looked these labels up by name would need a look, but none should depend on them.

A test should build the incentive sheet and switch variants, then check that the title reads "APURAÇÃO DE INCENTIVO FISCAL" or "APURAÇÃO DE CRÉDITO PRESUMIDO" to match. It should make a box in the checked range unreadable and confirm the refusal uses that box's caption text. It should also confirm that with no sheet built, the refusal falls back to the box name. A further check should give another widget the same object name and confirm the right label is still updated.